Startup code now sets up passwords and language routines in pieces that are hard to reuse. ResetPasswords builds the crypt state by hand inside the startup file. Only the recent-files module gets its language strings registered, even though the crypt and password-dialog strings also follow the language. The test fixture copies these steps one by one. Startup, opening a document and the tests should all share one way to register every language-dependent module and one way to reset the passwords.

Today Run calls OpenRecentModule_200::Register before it picks the language. It then calls ListDefaults and the local ResetPasswords. That function sets CryptModule's marker and replaces CurrentPassWord and MergePassWord with fresh TPsw objects. OpenDocument calls the same local reset. The class-list test fixture copies this sequence by calling Startup::ResetPasswords. This puts crypt state knowledge in the startup file. It also leaves CryptModule and PswDlg out of the language registration, although their strings (StrPswRequest, StrBadPsw and so on) probably need to follow SabirBasic::SetLangage.

I'm replacing the local function with RegisterLanguageRoutines. It registers CryptModule, PswDlg and OpenRecentModule_200 together, and Run calls it at the spot where only the recent-files module was registered before. That keeps registration ahead of the language choice, so every module is registered before SetLangage runs. The password reset moves into CryptModule::ResetPasswords, which both Run and OpenDocument call, so the module that owns the state also owns its reset. I'm not keeping a startup-side wrapper. The fixture calls CryptModule::ResetPasswords and Startup::RegisterLanguageRoutines directly.

The list code is also being split out. The reader's password prompt moves into ListPassword, and file I/O gets its own header, so this file now includes ListFile.h and ListFolders.h, and PswDlg.h for PswDlg::Register. I still need to check that CryptModule::ResetPasswords sets the marker exactly as the old code did. A test should pin down three things. After startup and after opening a document, both passwords are empty fresh objects. Crypt and password-dialog strings change with the language. Registering twice is harmless, since the fixture runs it for every test.